When a book is open in the panel and another program edits or deletes that same row, our save or delete still goes ahead blindly. A save overwrites the other program's edits without a word. A delete hits a row that has changed, or one that is already gone. I want the panel to notice a row that changed since it was shown and ask before overwriting it, keeping whatever the user actually edited. A delete of a book that is already gone should just say so. A save of a book deleted elsewhere should offer to store the panel's values as a new book, so no typing is lost.

Today tv1Click reads the record by its engine row key into the panel and sets record_shown_ and shown_row_key_. ulozitbClick then builds its update from every panel text and runs it through RunChange, and the delete acts on the same key. Nothing remembers what the row held when the panel was filled. Whatever another program did in between is overwritten or deleted. The panel's own read does not give a reliable baseline either: its texts arrive as at most 255 bytes, and a cut text shown in the panel is not the stored value.

So I take a full snapshot of the row through rowguard::ReadStoredRow, in a new ShowRecord that tv1Click calls. I take it before the panel's own read, so a change that lands between the two makes the next save ask rather than overwrite. record_shown_ counts only when that snapshot exists. At the end of filling the panel I keep the texts and rating as shown (shown_texts_, shown_rating_). A save can then tell which fields the user edited, through EditedFields, and write only those through Assignments, rather than rewriting all nine columns. A cut text left untouched has to count as its whole stored value. Typed(false) must not convert to Windows-1250, because a character the code page cannot hold should throw only when the save actually converts. RunShownRowChange tells Done, Declined and NothingWritten apart. A statement that matched no row wrote nothing and must send no notice. After that, ShowStoredAnew or OfferToStoreAnew follows.

The question needs several answers, so the UI services gain a Choice with one button per answer. The scripted test UI and the benchmark UI need it as well. Tests should pin down a few cases: a row edited elsewhere makes the save show a Question box with the expected buttons; each answer behaves as labelled; a delete of a vanished row shows the "deleted meanwhile" message; and a save of a vanished row offers to store it anew.